When tavlo is installed in a system folder such as /usr/bin, it still tries to keep its agenda file beside the executable. An ordinary user cannot write there, so saves fail. A root user would actually change files under /usr, which nothing should do at run time. Each user needs their own agenda in their home data folder, and a file that an administrator placed beside the program should still be read until that user first saves. A copy kept in a home folder or on a USB stick should go on keeping its data with it.

Today `Main` takes `AgendaLocationFor(program)`, which returns the executable's folder plus base name plus ".txt" and the code-page-932 section name, and hands that path straight to `AgendaFile`. Nothing checks whether the folder is writable or belongs to the system. So a packaged install points every user at one file under /usr/bin, and root would write into it.

I'll keep `AgendaLocationFor` as it is and decide the user's place as a separate step. `MayWriteBeside` returns false for a folder that is /usr, /opt, /bin, /sbin, /lib, /snap or /nix, or lies under one of them, whatever `access` says, because root passes that check. Otherwise it asks `access(folder, W_OK | X_OK)`, since creating and replacing a file in the folder needs both. `PlaceForUser` takes that answer and returns the beside-location unchanged when writing is allowed. When it isn't, it mirrors the path under the user's data home as dataHome + "/tavlo/" + path, with leading slashes stripped, and records the original as `seedFile`. Mirroring the whole path keeps two installs with the same base name from sharing one file. The section bytes stay the same. `UserDataHome` uses XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, falling back to `getpwuid` when HOME is not absolute, and appends "/.local/share".

I chose a seed file over copying at start-up. Copying early would create folders and files for users who only read. Instead the store reads its own path and, if nothing exists there, reads the seed. The first write, or a backup, creates the folders with mode 0700 and copies the seed over exclusively. If another instance got there first, that counts as success. That is why `AgendaLocation` gains a third member and `AgendaFile` gains a fourth constructor argument. The `AgendaLocationFor` return also has to fill the new field with an empty QByteArray.

Some edge cases need care. A program in "/" gives "//name.txt", and the loop strips every leading slash before mirroring. The beside check reuses `FolderOf`. The per-user folders must not make a written path depend on the seed existing. When nothing is placed beside the program, the first write simply makes the file. The window icon now takes its theme name from `kDesktopFileName` rather than repeating the literal, so the two cannot drift apart. filenames.h is included for `FolderOf`, and pwd.h for `getpwuid`.

The `AgendaLocationFor` table tests leave the window tests. They probably belong with the location code now, next to cases for `PlaceForUser`. Those cases should pin the mirrored path and seed when writing is refused, the unchanged location when it is allowed, and `MayWriteBeside` refusing /usr and its subfolders. The store test should show that a placed file is read before any write, that a save or a backup starts the user's copy from it, that it works when nothing is placed, and that the placed file's bytes are never changed.